Menu shortcuts only work in some places. When another focusable control has the focus, it can take the key for itself, for example a spin box undoing its own text on Ctrl+Z. Every menu shortcut should run its command wherever the focus is. A scroll key should scroll only when it is both pressed and released on the panel control.

Right now `eventFilter` lets shortcuts through only in special cases. On SpinEdit1/SpinEdit2 it ignores ShortcutOverride for the Zpt1 and Znovu1 shortcuts. On the two check boxes it also does this for a hard-coded Ctrl+E. Every other menu shortcut, and every other focusable control, is left to whatever the widget does with the key. I want one general rule instead. I will install the filter on every child with a focus policy, and on ShortcutOverride ask whether the typed combination belongs to any QAction under the menu bar. I strip the keypad modifier first so keypad keys still match. Controls created after the constructor probably miss the filter, so that needs a look.

The scroll handling also acts on any non-autorepeat KeyRelease of a scroll key, even when the key was pressed elsewhere. I will record the target and key on KeyPress and scroll only on the matching release. Tests should cover Ctrl+Z and Ctrl+E with a spin box focused, and a press elsewhere followed by a release on a check box.